When video playback fails to start, the user only sees a short message box such as "hdshow: unable to render" or "hdshow: unable to run". Why it failed is never recorded. The underlying reason for each failure should appear in the playback log, so that a failed play can be diagnosed after the fact and not only guessed at.

BuildPlaybackGraph can fail at three points. PlaybackGraph::Create fails and fills a GraphFailure, but only failure.message reaches the dialog and failure.detail is dropped. RenderFile returns a bare bool. After Run, the only signal is that running is false. In each case the user gets a terse dialog and nothing is kept. I'll include the platform logging header and write a qCWarning(lcPlayback) line at each point. For Create I log failure.detail. RenderFile will report its reason through an optional QString out-parameter, which I scope to the if-statement. For the run failure I call graph->TakeError(), which pops the pending GStreamer error message off the bus.

The dialogs stay exactly as they are. Logging is added next to them, not in place of them, because the dialog text is what the user is meant to see. On the graph side, MessageError has to include GStreamer's debug string, since that string names the element that failed. DrainBus should also log errors that occur during playback. A test should check that a bad file makes RenderFile fill in the detail, and that TakeError returns an empty string when the bus holds no error.